The recordset grid shows each value whole. A long value, such as a note of megabytes written by another tool, is laid out in full whenever the grid sizes or paints that cell, which makes the grid slow. Long values should show shortened in the cell, stay readable in full somewhere, and remain editable whole.

Today RecordsetTableModel::data answers DisplayRole and EditRole with the same fieldText of the value, and it ignores every other role. A huge note therefore goes straight to the view, and sizing the column or painting the row lays out the entire string. The fix belongs in the model. Capping widths in the view would still hand it the long string, and the editor must keep receiving the full text so that a shown value can be typed back. So EditRole keeps returning the whole text. DisplayRole returns the first kShownLength characters followed by an ellipsis. I also answer ToolTipRole with a longer cut at kTipLength, converted to rich text with Qt::convertFromPlainText, so the tooltip wraps instead of showing one endless line.

When a value fits within kShownLength, the tooltip should return nothing, since the cell already shows it whole. The cut must never split a surrogate pair, so if the last kept character is a high surrogate I keep one fewer. Tests should check a value exactly at the limit (no ellipsis), one character over the limit, the surrogate case, that EditRole stays whole, and that short values give no tooltip.